The start-up and shutdown scene wiring sits inside the application class, so it can only run with the whole program up. Which first screen opens (the settings screen, or a developer start from "debug.ini" that restores the autosave at the scenario's chapter and part and starts the sheet) and the order scenes are freed at exit cannot be covered by the headless state-handler tests. I want this flow to go through the game context like the other scene hand-overs, with the same behaviour, so a test can pin both down.

Today `Application::Run` sets the game state to story and recreates the story scene before loading the global settings. `StartGame` then gets the `AdvScene`, sets up its sprites, hands it `scenarioPlayer_` and `storyHost_`, and activates it. After loading animations and tables, it decides the first screen inline. Without a "debug.ini" it recreates, sets up and activates the config scene and sets `kConfig`. With one, it reads the autosave through `frontend::ReadSaveFile`, applies the chapter and part parsed from the scenario name, zeroes the run battle count and battle mode, builds the battle scene, turns on the entry transition and starts the command line's sheet or the scenario. `Shutdown` frees each scene by hand and clears the four routing pointers. None of this can be reached from a test that only has a `core::GameContext`.

The other scene moves already live in the flow handlers and take a context, so I will do the same here. `MakeStoryScene` makes the story slot and sets state 3. `OpenStoryScene` sets the scene up over the context's scenario player and a borrowed host, activates it and returns a reference. `StartFirstScreen` takes an optional developer start. `FreeAllScenes` frees everything and empties the routing. The application then only calls them. This also lets me drop the camp-scenes and save-file includes from the application, and move `debug_start.h` under `app/flow`. The fuzz target and the source file that include that header have to follow the move.

Deciding what a developer start means belongs at the edge, where "debug.ini" and the command line are read, so a small `DeveloperStart` carries both names. `scenario` is the name from the file, which the chapter and part come from. `sheet` is what actually starts: the command line when it is not empty, otherwise the scenario. Resolving the sheet in `StartGame` keeps `CommandLine()` out of the flow code. The default `GetStartSheet()` was only ever used on the developer path, where it is always overwritten, so it no longer needs reading. `SetDebugStart` and the input polling and key translation touch `input_`, which belongs to the application, so they stay in `StartGame` under the same condition.

Behaviour has to stay exact. A scenario name shorter than 8 bytes yields nothing from `ChapterAndPartFromScenarioName`, and then the autosave's chapter and part are kept. Otherwise the chapter is the parsed number minus one. The developer path must not set a new game state, since state 3 stays from `MakeStoryScene`. It must not activate anything either, because the story scene opened earlier is already active. `"debug.ini"` is still removed whether or not it existed.

For shutdown the order matters. The camp's borrowers go before the camp, since they share its pictures, and the story scene goes last. The routing tables are emptied afterwards so nothing reaches a freed scene. The exit-confirm dialog stays the application's own to free.

The test should call `StartFirstScreen` with no developer start and expect only a config recreate, state 12 and the config scene active. Then it should write an autosave with chapter 5, part 4, battle mode 2 and run count 3, and start "03_02.csv" with sheet "07_01.csv". It should expect only a battle recreate, chapter 2, part 2, mode and count both 0, and the battle scene set up. The entry transition should be on, "07_01.csv" should be the started scenario, and nothing should be activated. Finally `FreeAllScenes` should free in the documented order and leave every slot, the active scene and the overlay empty, even when the camp was active and overlaid.